The feed rate the counting engine uses to decide when to send the low speed before a band is learnt in seeds per millisecond at whatever speed was running. After a speed change, that rate is wrong until two new reads arrive. So the slow-down comes too early or too late. The rate estimate should follow the feed speed right away.

At present noteFeedRate takes the count rise over the interval between reads. It stores the slower of the last two rates in m_seedsPerMs, and seedsBy multiplies that by the elapsed and look-ahead time. Nothing records which speed produced the rate. When the engine switches speeds, seedsBy keeps projecting the old speed's rate for up to two polls. This is the moment slowDownOnTime has to be right. Because the feeder's seed rate should scale with the speed sent, I want to learn seeds per millisecond per speed unit instead. Then seedsBy scales that by the current speed, and the estimate carries over the moment a new speed goes out.

For that I need to track the speed last sent and when it was sent. Any interval in which the speed changed, or in which the feeder was stopped, must not feed the estimate. So I only compute perUnit when m_speedSent is above zero and m_speedSentAtMs is no later than the previous read. The feed("0") path records zero only when SetSpeed returns 0. resumeFeeder records the parsed whole-number speed, and records it only when SetSpeed returns 0 or more. sendRoutine resets the estimate and seeds the sent speed from the set-up's feed speed text. Tests should check three things. A rate learnt at one speed should predict twice the seeds at double the speed. An interval that spans a speed change should be ignored. A stopped feeder should predict zero.